Command-line printing cannot put calendar events or birthdays on the pages, although the interactive program can show dates from calendar and address-book files. Someone printing from a script wants to name one or more .ics calendars or .vcf address books, possibly several at once, with a `--events FILE` option. Each printed month should show its own dates on the right days. A file that cannot be read should stop the run with an error naming it, and no output should be written.

The command-line parser accepts a fixed set of printing-only options, which is the PrintingOptions list: year, month, months, header, line, message, picture, font, copies, output, force and printer. Each one is copied into CommandLineOptions. Nothing there names a calendar or address-book file, so CommandLinePrint has no events to attach to a page. I'll add an "events" option with a FILE value. It goes in the option table with help text saying it may be given several times, and in PrintingOptions so that it only counts with printing. I read it with m_parser.values rather than value, so every occurrence is collected into a new eventFiles list. There is no emptiness check like the one on --picture, because an empty list just means no events.

On the printing side, the files should be read once, before the control files, through readCalendarFiles with the system time zone. The resulting shared EventSource then goes on every page, the way the picture does. Each page draws only its own month. A read failure is reported with the problem text, which should name the file, and makePages then returns nothing. The tests should cover a monthly recurring ICS event over January to March 2027 landing on the 12th, the 9th and the 9th. A broken file should give exit status 2, name the file on stderr, and leave no PDF behind.